Text objects redraw into their own texture by clearing it and then locking it to draw. A texture that was only just made, or only just cleared, still pays for a GPU clear, a read-back of its pixels and a second allocation. Redraws and freshly created text should skip that work. The pixels seen and kept must stay exactly as they are today: zeros after a clear, and the drawn text kept after unlock.

Today `CreateSurface` allocates the GL texture with no data and then calls `Clear()`. `Lock` reads the pixels back whenever its buffer is not current or `sGLWrites` has moved on, and `FillSurface` re-specifies the whole texture with `glTexImage2D`, so the driver allocates it again. A text redraw therefore clears a surface that is already empty and then stalls in `glFinish` to read back zeros. My plan is to create a cleared surface with its zeros already in place and bind 0 afterwards. I'll remember that it is blank by storing `mBlank` and the `sGLWrites` count at that moment. While `IsStillBlank()` holds, `Lock` fills its buffer with zeros instead of reading back, and `Clear` returns early. I tie blankness to the global write counter rather than resetting it in every GL path, because any GL write anywhere may be one to this texture. It's conservative but cheap. `Lock` must clear `mBlank`, since the caller is about to change the buffer. Memory textures and textures without a GL name are excluded. Full-size uploads switch to `glTexSubImage2D` into the existing storage.

The test has to pin down the observable contract across these shortcuts. Each of two clear-lock rounds sees zeros at a pixel, even after the previous round wrote there. After GL writes a different texture, a read-back returns what the last unlock uploaded. A GL fill of this texture followed by `Clear()` really does clear it, so the blank shortcut must not fire on stale state.